The save-order tests for the VST2 wrapper are run in two modes, resumed with audio blocks or suspended. In suspended mode only the chunk's flush applies the pending changes. Each test repeats the same boilerplate: read GetParam into a local, create the effect, resume it when the parameter is true, and later run a block only if resumed. That copy-pasted branching hides what the tests are about and is easy to get wrong when a new case is added. I want the fixture to own the two modes, so every test reads as one linear sequence with no mode checks of its own.

Today Vst2SaveOrderTest is an empty class deriving from Vst2Test and WithParamInterface<bool>. SaveThenPresetInOneBlockStores and PresetThenSaveLoadsThenArms each start with "const bool resumed = GetParam()", call makeEffect, and then conditionally call resume(44100.f, 128). Later they scatter "if (resumed) runBlock(*effect)" before reading the chunk. The boolean means one thing throughout: when true, the effect is resumed and most steps end with a 128-sample block. When false, nothing is processed, and the chunk read is what applies queued changes. The fixture never says this, so every reader has to work it out from the repeated branches.

I will put two protected helpers on the fixture. makeEffectAsParam creates the effect and resumes it when GetParam() is true. blockIfResumed runs a block only in the resumed case. I am also adding a one-line comment above the class naming the two modes, including the detail that in the suspended case only the chunk's flush applies changes. I considered a plain setup method that stores the effect as a member. I chose not to, because the tests hold the effect in a local unique_ptr and assert it is non-null right away. Keeping the factory returning a unique_ptr leaves that ASSERT_NE where it is and keeps each test's ownership explicit. I also keep the mode as the test parameter rather than splitting into two typed fixtures, because the instantiation that feeds true and false presumably needs no change.

There is one edge case. makeEffect can return null, and the tests assert on that after the call. So the helper must check the pointer before calling resume, or the test would crash instead of failing the assertion cleanly. The helper therefore resumes only when the effect is non-null and the parameter is true. Nothing else changes about the order of calls. The resume still happens before any setParameter, at the same sample rate and block size, and runBlock is still the existing free function processing 128 samples.

The rest of both tests stays as it is. The preset and save parameter sequences, the 164-byte chunk size assertion, and the slot and settings comparisons are untouched, so the behaviour the tests pin down is unchanged. The second test has two places that run a block, after the preset-then-save pair and after the follow-up preset click. Both become blockIfResumed calls. Any other tests in this fixture that use the same pattern should be switched too, so that no local "resumed" copy remains. I still need to check whether other TEST_P bodies in the file do this.

No new assertion is needed, since this is a refactor of the test scaffolding. What matters is that both parameter values still exercise their paths. The resumed run must go through the audio thread's apply. The suspended run must rely on the flush inside chunk(), which now has a shorter patience elsewhere but should not matter here because no audio thread is running. Both variants should pass exactly as before.